When a topic handle is used from a thread other than the one that registered its participant slot, and that first thread has ended, the dispatch logic treats the handle's own slot as abandoned. Another writer can then take over even though the handle is still open and in use. A place belonging to this process should count as held for as long as a handle holds it, whichever thread is using that handle now.

Today `holder_may_write` handles a participant of our own pid by asking `is_live_thread_hash` about the slot's stored `thread_hash`. A handle is not tied to a thread, though. If the thread that registered the slot exits while the handle lives on and is used elsewhere, the hash reads as dead and the slot looks free to take. The liveness question for our own process is really whether any handle still holds the place. The handle now counts itself into a per-place holder count, keyed by device, inode and slot. It takes this count in `ensure_role` under `lock_held_places` and gives it back in the destructor. On the last let-go it calls `leave_place`. So here I can ask `h.place_unheld(i)` and drop the live_threads include from this file.

Edge cases are these. A handle whose second role is claimed on another thread moves to that thread's place. A failed `fstat`, or running out of memory, leaves the place uncounted. How `place_unheld` treats such a slot still needs checking. A test should open a handle on one thread, let that thread exit, and keep publishing from another thread. It should confirm the slot is not taken over until the handle is destroyed.